Opening a database from the component means configuring the local session handle through a long run of separate setters (password, page size, extent size, session limit, read-only, exclusive, multi-user, session name), then reading back each result through its own getter. This makes it easy to forget a setting or read a value at an inconsistent moment. Repair checks and post-open syncing also pull values one by one. I want the handle configured from one grouped set of open settings and its outcome read as one snapshot. The component's behaviour, repair prompts and synced properties should stay as they are.

Today MakeHandle builds a TZDBLocalSession and pushes each component field into it separately: a TZDBPassword assembled from FPassword and FCryptoAlgorithm, then FPageSize, FPageCountInExtent, FMaxConnections, FReadOnly, FExclusive and FMultiUser. The session name is set only when FMultiUser is true. After connecting, WantsRepair asks the handle for RepairNeeded() and FileVersion(). Open reads ReadOnly(), Password().CryptoAlgorithm, PageSize(), PageCountInExtent() and MaxSessionCount(). Every new open option means another setter call here and another getter there, and nothing ties the pieces together.

I will fill one settings value and hand it to the handle in a single ApplyOpenSettings call. After opening, I will take one OpenResult snapshot and read everything from it. The disk data layer also gets ApplyOpenSettings and OpenResult, so the component uses the same shape. I could have kept the setters and just grouped the calls into a helper. But the result side would still be scattered getters, and a single snapshot makes it explicit that repair and sync decisions all use the same post-open state. WantsRepair and Open each take their own snapshot. That is fine, because nothing between the read and the use changes the handle.

One behavioural point needs care. The session name is now always placed in the settings, not only when FMultiUser is set. MultiUser travels alongside it, so the receiving side has what it needs to decide. I still need to check that the local session's ApplyOpenSettings ignores or correctly handles a session name in single-user mode. I also need to confirm it forwards Exclusive and MultiUser; the disk data version I can see only covers read-only, session limit, password, page size, extent and session name. FileVersion in the result is 0 when there is no disk page manager. The version check requires version > 0, so a missing manager does not trigger the old-format notice. The session handle hookup after applying settings is unaffected.

Tests should cover several things. Open a database file and check that FCryptoAlgorithm, FPageSize, FPageCountInExtent and FMaxConnections are synced from the file. FReadOnly should follow the opened state outside design time. A file that needs repair with a version between 0 and 2.99 should still produce the old-format prompt, unless silent mode, design mode or FNoRequestAutoRepair applies. Both multi-user and single-user opens should behave as before with respect to the session name.